The output folder can be set to the program folder itself, or to a folder inside it that Zenpatch fills and empties, such as its backups or install work folder. The output folder is emptied before installs, so this can wipe the hack database and its backups. Both the options dialog and `config set` should refuse such a folder, naming the program folder in the message. An ordinary subfolder of the program folder should still be accepted.

Today `CheckFolderSafety` refuses an output folder that is the root, a folder directly under it, the home or desktop folder, or one that overlaps the source. It never looks at the program folder. I will pass the program folder into `ValidateOptions` and `CheckFolderSafety`. An output folder that holds the program folder, or lies in `backups` or `zpk_inst_temp`, then gets a Critical refusal that names the program folder. The source-overlap case keeps its old `SameDirectories` message. Paths are compared after canonicalisation, so an alias or `..` route into the program folder is caught as well.

The interchange fixture writes `OutputDir` straight into `MainConfig` and then calls `LoadConfiguration`, which probably validates it. I will point it at `folder.filePath("output")` rather than `out.path()`. That way every interchange test also shows that a plain subfolder of the program folder is still allowed. It probably also keeps `out` free as a separate export target, since the text export dialog now fills its folder from `LoadExportFolder` and no longer from `OutputDir`.

The tests should pin the exact refusal text when the output is the program folder. They should also refuse `backups/out` and an aliased `../zpk_inst_temp`, and check that `config set` exits with status 2 when given the program folder as the output.